When building the call-site line for a trace, CallLine rebuilds the whole string one character at a time to turn each CR LF pair into the line-break mark, even when the text has no CR LF at all. Lines with no Windows line endings should come back untouched and cheaply, and the output should stay exactly as it is today.

Right now CallLine appends the source text to line and then walks every byte. Whenever it sees a '\r' followed directly by a '\n', it emits kLineBreakMark and skips the '\n'. Every other byte is copied with a single-character append. That means a full copy is made even when nothing changes, which is the usual case. I want to check with find("\r\n") first and return line as-is if there is no match. When there is a match, I copy whole runs between matches with append(line, from, at - from), write the mark, and carry on from at + 2. The tail goes in at the end.

The output has to stay byte-for-byte the same as before. A lone '\r' or a lone '\n' must pass through unchanged. A '\r' at the very end must stay. "\r\r\n" must become '\r' plus the mark. Back-to-back pairs must each give their own mark. A test should cover each of these, plus a line with no CR LF coming back identical.